The classic reading mishandles a byte-order mark at the start of a file and CR LF line ends. A CR LF ending leaves a stray CR in the last field, and the mark is taken as data. The classic reading should skip the mark and treat CR LF as a row's end, like the CSV reading does. A lone CR should still be kept as data. The quick matching path has to give the same result as the full reader.

Today MatchBlock sends every block under Reading::Classic to RecordReader::ReadClassicText, both in the ClassicComparison fast path and in the FieldsComparison branch. That whole-text reader probably knows nothing about a byte-order mark or a CR before a LF. The RecordParser is now being taught to handle both when the plan's markAndCrLfEnd is set. It skips a leading mark, ends a row on CR LF, and keeps a lone CR as "\r" where the CSV reading gives a blank. So when markAndCrLfEnd is set, ReadClassicText is only correct when the block holds no CR, and no mark at the start of the file.

I can't just drop the fast path, because it is the common case. Instead I gate it on PlainClassicText(text, plan.conversion, fileStart) and compute one `classic` flag. Both branches use that flag, so when markAndCrLfEnd is set, any block with a CR or a leading mark falls through to RecordParser. The layout code elsewhere gets the same check. Tests should pin down a CRLF header and row, a mark followed by a lone CR, and a mark with no header.